The rig's guide-star tests re-check, case by case, rules that now belong to the shared guiding core and are tested there: which bright run counts as the star, hot-pixel rejection, ties, the never-found left column, tiny and huge boxes, and the axis choice between drift sizes. The same goes for the move-timer tests. Every change to those rules means editing two suites that can drift apart. The rig tests should keep only what is the rig's own job: the decided move reaches the mount, the clock is stamped, and a box partly off the picture is still drawn where it overlaps it.

Today this guide-star suite runs the whole decision chain through the rig and pins every rule along it. It checks that a single lit pixel at (304, 199) yields drift (1, -1) but no found star and "-" on the panel. It checks that a pixel at StarX - half is never found and that of two equal runs the topmost row wins. It walks a table of drift pairs, including the tie at (3, -3), the near-tie (3, 2.9) and (-1, 5), to check which axis and direction are chosen. It checks that a box near the corner reads black outside the picture and that a 32767-pixel box still finishes with the right answer, and that a box of size 4 finds nothing. The move-timer suite likewise walks countdown, overshoot, zero-rate and negative-rate cases.

Those rules now live in the core, and the core's own tests cover them. The rig's picture area already delegates pixelIndex there instead of rounding and clamping itself. Keeping the detailed cases here duplicates the specification. A future rule change would have to be made twice, and a mismatch would show up as a confusing rig failure rather than a core one. So I drop the rule-by-rule cases from the rig suites. I keep only what shows the rig wires the core into its own state: the panel, the mount writes, the clock and the drawing.

I considered keeping the full drift table and only renaming it. Its purpose, though, is now to prove that whatever the decision is, it gets sent and the clock is stamped. Three rows are enough: (3, -3) sends ":RG#:Mn#" with dirY -1, (2, 2) sends nothing, and (-7, 1) sends ":RG#:Mw#" with dirX -1. They cover a y move, a no-move and an x move. The stamp check, "stamped whether or not a move was sent", stays on every row, so the test becomes TheDecidedMoveGoesToTheMountAndTheClockIsStamped. A comment points to the core for the decision's own cases.

One part of the removed edge test belongs to the rig: DrawGuideBox with a box that hangs off the picture. Before, it only showed that drawing did not fail. I fold it into the end of the odd-box-size test and make it check output. With StarX 2, StarY 478 and GuideBoxSize 30, the half-size is 15. The top edge then runs along row 463, starting at x = 0 on the picture, and the right edge lies at column 17, reaching row 479. So pixel(0, 463) and pixel(17, 479) should both be red. That pins that the part of the outline inside the picture is still drawn. The odd-size test's own checks stay as they are, including the left-edge pixel at (290, 201) giving DriftX -300.

For the move timer I do the same. One test runs startX(5, 10) and checks that the next check is 301 ms after MoveClock. A step of 100 gives 4 with the clock stamped and no writes, and a step of 250 gives 1.5, clears MoveDirX and writes one stop. A second move on both axes, where one long y update makes both distances grow, ends both and writes two stops. That shows the rig sends stop-all once for each axis an update ends. The test that clears drifts without a move stays.

The remaining hot-pixel and cloud test, ABoxWithoutAStarNeverDrivesTheMount, stays. It checks the rig-level outcome that a box without a star never moves the mount, which is not only a core rule. I should still look at the core's tests to confirm that each dropped case, especially the edge and huge-box ones, really exists there before removing it here.